Rendering a photo through a film takes too many steps today. Every caller has to set the renderer's current film by hand, apply the tone curve, and then pass the right offline variant (colour, mono, or mono for HEIC). If any step is skipped or gets out of step, the output is quietly wrong.

Worse, when a colour film's lookup image is missing or unreadable, the film only logs a vague line and passes colours through. The offline tool then writes a picture that claims to use that film but doesn't have its look.

What's wanted:
- Choosing a film is a single action.
- The caller states only whether the output is compressed or HEIC, and the renderer picks the matching variant for the film.
- A missing or broken lookup for a colour film is reported in a way a caller can check, with enough detail (path, reason) to fix the install.

Right now the offline render command and the benchmark both repeat the same steps: write `_currentFilm`, call `changeToneCurve(film)`, work out `isColorFilm(film) ? Color : Mono`, and hand that to `renderPhoto`; the fixture's useFilm repeats the first two. The lookup loaded in `updateToneCurveTextureColor` follows `_currentFilm`, not the film passed in. Forgetting the first assignment therefore gives a different lookup, and a wrong variant mixes one film's state with another pass. The HEIC case is worse, because the caller also has to remember MonoHEIC. One test even resets `_currentFilm` to 0 inside its loop to act out "the camera is still monochrome". That shows how much hidden state callers juggle.

I'll make a single entry point that sets the camera's film and applies its curve. `changeToneCurve` stays as it is for re-filtering, which deliberately leaves the camera's film alone. `renderPhoto` will take the output kind, defaulting to compressed, and derive the variant from the film. I'm not folding the assignment into `changeToneCurve` itself. The re-filter path depends on applying a monochrome film while the lookup and film 11's sharpen flag still follow the camera's film. The test that checks this keeps its direct `_currentFilm = 9; changeToneCurve(10)` case and still expects film 9's lookup.

For the missing lookup, the renderer already drops `lookup2DTexture` so colours pass through instead of going black. That fallback is fine on the camera screen, but not for a job that asked for a named film. I'll record the problem as a string the caller can read. The string separates three cases: the resource is absent from the bundle's resource path, the file can't be read as an image, or the image is smaller than 512 × 512. It is only set when the camera's film is a colour film, since monochrome passes never read the lookup. It is cleared at the start of every lookup load. The render command will refuse to write output and return a message naming the film and the problem.

Other places need tidying while I'm here:
- The `film >= 0` guard becomes an `isFilm` check.
- Film 11's hard-coded `_currentFilm == 11` becomes "colour film whose row says sharpen".
- The tone texture is still updated only for non-colour films.

The table tests should check the invariants rather than each row:
- monochrome rows have a tone table and colour rows have a lookup;
- sharpening and softening never both apply;
- a strength without the sharpen flag is zero.

In the renderer tests, useFilm becomes the new single call, and the ColourFilm test no longer needs its reset. The lookup test should assert:
- each colour film 9 to 12 loads its own lookup and reports nothing missing;
- a monochrome film loads the first lookup.

For film 11, re-filtering with film 1 keeps the sharpen flag but takes film 1's strength. Films 9, 10 and 12 must not sharpen. A new test walks every film and checks the variant chosen for compressed and HEIC output.

All `renderPhoto` calls drop the variant argument or pass HEIC. One more test clears the lookup texture under film 12 and checks that pixels come out unchanged, which pins down the pass-through fallback the error report now guards against.